Running "annot toolset place --help" (or any toolset subcommand with --help) prints only the general toolset usage, not what that subcommand takes. That general usage does not explain each subcommand's arguments, indexing or effects. With a subcommand named, the command should print help for that subcommand alone, and fall back to the general usage otherwise.

Today main scans every argument after the command name for --help or -h and prints the command's usage string. It has no way to pick something more specific. Each Command entry carries a single usage text, so toolset gets the same overview whatever comes first. I am adding an optional per-command hook to Command that takes the first argument and returns a subcommand's text or null. I default it to nullptr so the other entries in kCommands stay as they are and only toolset sets it. I considered special-casing "toolset" inside main, but the hook keeps the table as the one place that describes commands.

Edge cases: args cannot be empty there, since main only reaches that branch when some argument is --help, but I still guard it. If args[0] is itself "--help", or an unknown name, the hook returns null and the general usage prints. A flag placed before the subcommand also falls back. Tests should check three cases: "toolset place --help" prints the place text, "toolset --help" and "toolset bogus -h" print kToolsetUsage, and other commands are unchanged.